When a panel text or list control holds a value longer than the fixed buffer it is read into, which can happen if the value is set by a program rather than typed, the value is silently cut and the command then acts on the shortened text. Such an over-long value should be refused and read as empty, so the command reports a failure instead of acting on part of what was entered.

Right now GetTextValue asks for the value's length, allocates a std::string one byte larger, reads the control into it, and copies it into the caller's buffer with snprintf. Anything past size minus one bytes is dropped without notice. The try/catch exists only to survive a failed allocation. Cutting the value is the wrong behaviour: a truncated value can look like valid input, or differ from what was set, and the command never learns that it is incomplete. The heap copy exists only to make that truncation possible.

I'll read straight into the caller's buffer, and only when the reported length plus its terminator fits, meaning length is below size. If the length is negative, too large, or GetCtrlVal fails, the buffer is set to "". That drops the allocation, the try/catch and the <string> include. A value of exactly size minus one characters still fits. The header comment has to say that an over-long value is not copied and reads as "". A panel test should set PANEL_PORT0_WRITE from a program to 30 blanks followed by "5", press the write button, and expect "Port0 is not a valid number".